The text-edit dialog lets a user type a character that the field's Windows tag cannot store. Title, Author and Comment are written to 16-bit text tags, and an emoji such as a sunrise does not fit. Today such a value is accepted and only fails, or gets mangled, when the file is saved. What is wanted is that pressing OK in the dialog refuses the text right away. The dialog should show the same explanation the writer gives, stay open with the typed text kept so the user can fix it, and then accept the corrected text. Copyright is not such a tag and should keep accepting emoji.

Today DlgAttribEditText probably takes whatever the text control holds when OK is pressed. It applies that value to every selected file through the attribute's OnEdit, and the change is queued for saving. The problem only comes to light in the writer. On the writer side there is now a check, RefuseValues, that walks each loaded, changed field's WriteExif records. It uses UnstorableChar to find a character a tag cannot hold and builds the message with UnstorableTextMessage(field->name, c). By the time that runs, the user is long gone from the dialog. The edit sits in the catalog but cannot be written.

The better place to stop this is the dialog's OK handler. It can run the same per-tag check on the value for the attribute's field. If a character is refused, it puts UnstorableTextMessage into a label in the dialog, shows that label, and does not end the modal loop. I would rather reuse the writer's helpers than write a second list of tags that take 16-bit text. If the two drifted apart, the dialog could pass a value the writer later refuses, or the other way round. A message box is another option. An inline label is easier to test and leaves the user's text in the control as typed. The dialog needs an accessor, GetRefusal, for that label, which starts out hidden. The label is wrapped to the dialog's width, so the test has to turn its line breaks back into spaces before comparing.

There are edge cases to cover. Copyright, typeId 45, must still accept the emoji and store its UTF-8 form. A second OK with the emoji removed must close the dialog and apply the text. The refused attempt must change nothing in the catalog, so afterwards there is exactly one change, {a, 43}, and its value is "Sunrise". The code point in the message should be the full code point, 0x1F305, not one half of a UTF-16 surrogate pair.

The test scripts the dialog. After the refused OK it checks that the dialog is still shown and modal, that the label is visible with the expected message, and that the emoji text is still in the control. It takes a screenshot, enters the mended text, and presses OK again. It then runs the Copyright edit to confirm that the emoji is kept there.